A statistics record is kept for every number of a group, which means 10,000 records for a 4 Number history, and each one is currently allowed up to 48 bytes. The record should shrink to 32 bytes or less. It must still report the same current skip, longest skip, average skip and last-seen date, with each one empty when it doesn't exist. Tables of that size then stay small and fast to build and print.

Right now NumberStatistics holds currentSkip, longestSkip, averageSkip and lastSeen as public std::optional members. Each optional carries its own flag and padding, so the static_assert in this file only asks for 48 bytes. Summarise writes those members directly. It sets both skips from sinceLast and the longest gap, sets the average only when there are at least two appearances, and sets lastSeen from dates.At(walk.lastDrawing).

The fields already have values that never occur for real data. Skips and their mean are never negative, and no drawing is dated with an empty CalendarDay. So I can store each field as a plain value with a mark for "absent" and read it back as an optional through accessors. That gets the record down to 32 bytes, and I tighten the assert to match. I prefer this to packing flag bits, because the mark needs no extra state.

Summarise moves to SetSkips, SetAverageSkip and SetLastSeen. SetLastSeen takes an optional, so an undated history still leaves the date absent. The report and result writers, and the tests, need to switch to the accessor calls. The never-drawn check becomes a member function. Tests should pin that an unseen number reads back with all fields empty, and that a number seen only once has no average.